The struct that holds the units declared for a data set's features and target is called a "spec", but it is not a specification. It is the units a user declared, plus a declared flag. The vague name makes the code using it harder to read. It should get a name that says what it holds, with no change in behaviour.

UnitSpec carries the feature units by name, the target unit, the `declared` flag and `dimensional_constants`. read_units fills one, and so do the CLI's read_unit_options and the C API's qvx_dataset_set_units. RefinedConfig and RefinedResult keep one, and UnitCheck, check_units and take_units read it. "Spec" suggests a schema rather than what a user actually declared, so I am renaming the type to DeclaredUnits everywhere. I am not leaving a typedef behind, because two names for one thing would keep the confusion alive. The locals named `spec` become `declared`.

Inside read_units I call the local `out`, so that the second line reads `out.declared = true` and not `declared.declared`. The test does end up with `declared.declared`, which is awkward but still clear. Comments that mention "spec" also need updating: the header's "in a spec" and UnitCheck's `spec.dimensional_constants`. Nothing about parsing, error messages or checks changes. The existing ReadUnits and UnitCheck tests only need the new type name and should pass unchanged, which shows the rename is purely cosmetic.